The engine test fixtures repeat the same helpers and literals across suites. The primary display's work area appears as a bare rectangle in several story files. The dividers suite has its own "place a window into a region and let the move settle" helper, and the assist suite has its own way to reach a panel's simulated surface. Tests in other suites cannot reuse these. The shared test fixture should offer all of this once, so that new stories stay short and agree on the display geometry.

At present the shared `EngineTest` fixture's `AddPrimary` builds its work area from an inline rectangle, 0,0 at 1920 by 1040. The assist, picker, two-display and layout-editor stories each restate that same rectangle, or keep their own copy as `primaryWork`, when they ask for `Regions`. I want one fixture constant, `kPrimaryWork`. `AddPrimary` and every story will read it, so a change to the task bar height cannot leave stale copies behind.

The fixture's `PlacedAt` only adds a window and calls `MoveWindowTo`. `DividersTest` wraps it as `PlacedIn` and adds a 0.3-second `desk.Advance` so the move is seen. Rather than copy that wrapper again, I'll have `PlacedAt` itself advance 0.3 seconds. Its comment will then promise that the move has been seen once it returns, and the region overload of `PlacedIn` moves up into the fixture. `PlacedAt` also takes an optional app name and goes through `AddApp` when one is given. Suites that need a named process then don't have to build the window by hand. Any existing `PlacedAt` caller now gets an extra 0.3 seconds of simulated time. That probably doesn't matter, but the callers still need a look. The dividers span case switches from its rectangle `PlacedIn` to `PlacedAt`.

The assist suite's `SurfaceOf(region)` casts a panel's surface to `SimSurface`. I'll make a static template `SurfaceOf(view)` in the fixture that works for any view with `GetSurface`, and assist callers will pass `*Panel(region)`. The existing stories must still pass unchanged, and that is the check here. The frames and regions they compare should match exactly as before.